The simulated D2XX driver gives a caller no way to learn about line activity through the event mechanism that FT_SetEventNotification provides. With loopback on, changing DTR, RTS or break alters what the device reports, but no modem-status or line-status event is raised. A thread blocked on a handle's event also stays blocked when that handle is closed. Tests of event-driven code therefore cannot run against the simulator. The serial-line functions should raise these events the way real hardware would, and closing a handle should wake anyone waiting on it. Driver functions beyond the serial line are also coming, and they need the same call handling.

Today this file holds the serial-line driver functions along with the plumbing they share. DriverCall takes the driver lock, records the call and takes any injected failure. injectedFailure returns that failure and counts a closed handle. lookUp maps a handle to its device, returning FT_INVALID_HANDLE or FT_IO_ERROR when it can't. onDevice, setChecked and query wrap the rest. The line setters simply assign device.dtr, device.rts or device.breakOn, and FT_Close just closes the handle. Nothing here touches events, because the device has had nowhere to keep them.

The device is gaining that place: a notifier for the event registered through FT_SetEventNotification, and eventBits that collect FT_EVENT_* bits until FT_GetStatus takes them. Received bytes will already raise FT_EVENT_RXCHAR, and an overrun will raise FT_EVENT_LINE_STATUS, inside Device::receive. The serial functions in this file are the other source of events. With loopback, DTR and RTS drive the modem lines, so a change to either is a modem-status event. Break shows up in the line status, so a change to it is a line-status event. I'll route the setters through Device::setLine and Device::setBreak so the device decides whether an event fires.

I'd rather keep that decision in the device than test `changed && loopback` in each of six FT_ functions. It is one rule in one place, and it follows the pattern receive and transmit already use. Setting a line to the value it already holds raises nothing, and neither does any change while loopback is off. Both cases matter: real hardware would not report a modem-status change in either situation.

FT_Close has to wake a thread that waits on the handle's event, because after the close nothing else will ever signal it. The call uses handles.find before handles.close, since the device is unreachable through the handle once it is closed. The signal is signalAndForget, which presumably also drops the registration so a later open starts clean. That helper lives in the event notifier and still needs a look. lookUp treats find and the attached check separately, so find should still return an unplugged device. That means closing an unplugged device's handle also wakes its waiter, which is what I want. The injected-failure check stays first, so a close that fails by injection wakes nobody and changes nothing, as the file's header comment promises.

The chip functions (EEPROM, bit mode, port reset and cycle) will live in another source file and need exactly this call handling. So DriverCall, injectedFailure, OpenDevice, lookUp, onDevice, setChecked, query and bits move into a shared sim header, which I'll call driver_call.h. This file then takes them through using-declarations, and its includes for initializer_list, optional and the function, state and status headers go away. zeroExtended and the text-matching helpers stay local. The opening comment should say these 28 are the serial line's functions, since the library will now export more than these.

Tests should check the following. With loopback on, SetDtr after ClrDtr raises a modem-status event that FT_GetStatus reports and the registered event signals. Repeating SetDtr raises nothing. With loopback off, nothing is raised. SetBreakOn and SetBreakOff raise line-status events. A thread waiting on the event returns when FT_Close runs. An injected failure on FT_Close leaves both the waiter and the handle untouched. The existing call-recording and invalid-handle counts should come out the same after the helpers move.